Re-reading a record or ordered row from a copy this open already holds always goes through the full path today. It takes the update lock and refreshes the store first. That wait and that lock are wasted when no other user has committed anything since this open last looked at the file. Callers that only want the kept copy need a way to get it cheaply. That way should answer "changed elsewhere" whenever it cannot be sure, and should never return stale or half-written data. It must also stay correct on network and user-space file systems and when a hot journal is present.

Today RefreshIfChanged does everything in one step. It first checks for a hot, unheld journal and calls Refresh if there is one. Otherwise it reads the first 64 bytes of the file and compares these fields with the in-memory FileHeader: committed and written lengths, change counter, root and number counter. It also requires the committed and written lengths to match and the change counter to be non-zero. If anything differs, it refreshes. Reget with a kept copy still calls Begin, which takes the lock, before it trusts the copy. So there is no way to ask "is my view still current?" without locking and possibly refreshing.

I'll pull the header comparison out into HeaderAsSeen. It does the read, reports whether the header matches, and returns the read status separately. RefreshIfChanged keeps exactly the same behaviour on top of it. Then I'll add UnchangedSinceLastLook, which answers the question without the lock. If the file is held exclusively (locked_) or this open already holds the update lock, nobody else can commit, so it returns true straight away. If TableLocks reports that unlocked reads may be stale (reads_coherent false, taken from the FileLock), it returns false. A hot journal on this open also means false, because settling it would need more than one read. In every other case, one unlocked header read decides. This is sound because a writer writes its pages, then the header with the counter moved, then clears its journal. A failed commit restores the old header. So a matching header means no commit has completed since. It says nothing about page contents, so callers may trust only what they already hold in memory. A read error counts as "not unchanged" rather than an error.

Reget's kept_only path uses this together with the store version check, and returns kErrChangedElsewhere when it cannot be sure. Tests should cover these cases. Another user commits, and the answer must be false. The update lock is held, and the answer must be true without reading. A non-coherent file system must give false. A hot journal must give false. RefreshIfChanged must behave as before.